The board's slide tick does nothing yet: the timer, player and browser handlers are empty, so slides never advance. Videos and web pages never appear, and no caption is shown or hidden. The tick should pick the next playlist item, present it, and handle its caption.

Right now TMainFrm's ScheduleTimer, WBScrollTimer, MediaPlayer1Notify, WebBrowser1DocumentComplete and WebBrowser1NavigateError are empty bodies in the main frame source. The slide tick has nowhere to send a video or a web page. I want the tick split into named member steps on TMainFrm: one presenter per media kind, taking the item's full path; a playlist search; and a caption step. Each can then live in its own source file instead of one growing handler. The empty stubs leave the main frame file, and their real definitions probably belong next to those steps. I still need to confirm that every handler is defined exactly once so the build links.

The playlist search has a two-way result. It either sets imageindex and NextImageTimer's interval and returns true, or it shows the playlist message, stops NextImageTimer and returns false. The tick must not dispatch anything after a false return. The empty or exhausted playlist is the case to watch. The caption step is minimal for now and only hides TransparentRichEdit1. Tests should pin down that a false search leaves NextImageTimer stopped, and that the caption overlay ends up hidden after a dispatch.